The nest checks for holder/nozzle interference, head-setup nozzles and tool-setup nozzles give different answers depending on whether the caller asks for error details. When no error record is passed, any holder with no nozzle in it makes the check fail, while the same setup passes when a record is supplied. An empty holder is normal and should always be skipped. A real lookup failure should still fail the check and, when a record is given, report the lookup's error there.

In CheckHolderNozzleInterfere, CheckHeadSetupNozzleInNest and CheckToolSetupNozzleInNest, the nozzle nickname lookup writes into the caller's `rec`. On failure the code returns 1 unless `rec` exists and holds kNoNozzleInHolder, in which case it clears `rec` and moves on. So the "empty holder" case can only be recognised when the caller supplied a record. With `rec == nullptr`, every empty holder aborts the check with 1. Passing a record or not changes the result, which is wrong. A smaller problem is that the caller's record is used as scratch space and wiped by ErrClear on the empty-holder path.

I will give each lookup its own local ErrRec. If the code is kNoNozzleInHolder, the loop continues. Otherwise I copy the local record into `rec` when it is non-null and return 1. Guarding only the null case would still let the caller's record be overwritten and cleared. A local record keeps the lookup's result apart from what the caller gets. I will apply the same pattern to all three loops, for both the holder and tool lookups, so they stay consistent. I need to check that a default-constructed ErrRec starts with a cleared ErrCode, and that copying it with `*rec = own` is a normal value copy. If not, I should call ErrClear on the local record first.

Tests should check three cases. With a null record and a setup that has an empty holder, each check no longer returns 1 just because of that holder. With a record supplied, an empty holder leaves the record untouched. A real lookup failure still returns 1 and copies the lookup's error code into the caller's record.